When a prefetched count query cannot actually be served from the read-ahead rows, the prefetcher still records it as answered. This happens when the parent's range is not exactly one row, or when the count cell is not an integer that fits a 32-bit count, and the query then runs on the database. The answered tally should include only executions the prefetch really served.

Today `counted` calls `answers` to find the parent's row range. `answers` checks the generation and `current`, looks up the range, and increments `answered` before it returns true. Only after that does `counted` reject the result: when `end != first + 1`, when the cell lacks `HAS_INTEGER`, or when the integer is negative or above `INT32_MAX`. In each of those cases `counted` returns false and the statement runs normally, but `answered` has already been bumped. The tally therefore overcounts. Whatever reads it, probably statistics or tests, sees hits that never happened. `plan.opened` is already incremented only on success, so only `answered` is wrong.

I want to split the lookup from the counting. A new private `rangeOf` does the generation check, the `current` check and the range lookup without touching `answered`. `answers` becomes `rangeOf` plus the increment, so its other callers keep exactly their present behaviour and need no edits. `counted` calls `rangeOf` and increments `answered` itself, right next to `++plan.opened`, once every check has passed. I prefer this to decrementing on each failure path, which is easy to miss when a new check is added. It also beats moving the increment into every caller of `answers`, which would touch code I don't need to change. The header needs a declaration for `rangeOf`. A test should set up a count plan whose cell is negative, above `INT32_MAX`, or not an integer, and another whose range spans zero or two rows. It should check that `counted` returns false and `answered` is unchanged, and that a valid single-row count raises `answered` by exactly one.